Frame rendering for the wavy shapes is slower per pixel than it needs to be. Every pixel of a wavy frame pays for an approximate angle and two square roots just to bound its frame distance, even where the frame values are identical across every distance the radius alone allows, so the angle could not change the result. I want those pixels to skip the angle work and keep the tighter angle-based bounds only for pixels that need them. The output must not change: the bounds must still always contain the exact distance.

Today FrameDistanceBounds does everything in one go. For the wavy shapes it computes the scaled offsets xs and ys and their squared radius r2. It then runs ApproximateAngle to pick the nearest entry in the shape's table of ShapeFactor values, and widens that factor by a per-shape slack that covers half a table step plus the angle error. Finally it takes em::Sqrt of most*r2 and of least*r2 to get lo and hi, each widened by three units. RenderPixel calls this for every pixel. If the frame values at lo and hi agree, it skips the exact FrameDistance. So every wavy pixel pays for one angle approximation and two square roots, even where the answer is already settled by the radius alone.

I want two levels of bounds. The coarse level uses only the radius and the extreme factors over all angles. The fine level is the existing table lookup near the approximate angle. RenderPixel tries the coarse bounds first, falls back to the fine ones if the frame values still differ, and calls FrameDistance only if neither settles. To make both levels cheap, the table stores square roots instead of raw factors: sqrt(f - slack) and sqrt(f + slack) per entry, plus the minimum of the first and the maximum of the second over the whole table. A pixel then needs one em::Sqrt of r2, computed once, and each bound becomes a multiply. I considered keeping the free function and adding a flag for coarse versus fine. But then the offsets and radius would be recomputed on the fallback path. A small class that computes xs, ys and the radius in its constructor and offers Coarse and Fine shares that work. It holds a reference to the FrameRange. That is fine for frameRange_ and for ranges that outlive the object, but it must never be built from a temporary that dies first.

Correctness of the coarse bound is straightforward. Each table entry already covers every angle within half a step of it, and the entries span -pi to pi. So the overall minimum of the lower roots and the overall maximum of the upper roots bound the square root of f at any angle. Writing sqrt(f)*sqrt(r2) in place of sqrt(f*r2) shifts the result by a few units in the last place. The existing three-unit slack, which already covers truncation and rounding, absorbs that. I start the running minimum at 1e9 and the maximum at 0.0, so they take the first real values.

One edge case is f - slack going negative at some angle. The old code had the same exposure, since it took the root of least*r2, so nothing new is introduced. Still, I should check that every ShapeFactor stays above its slack for shapes 2 to 7. Shapes 0, 1 and 8 and up keep reporting that they are not wavy, and RenderPixel goes straight to the exact distance for them as before. Origin pixels with zero radius just give lo and hi around the centre.

The header declaration changes from the bool function to the class. RenderPixel needs the two-stage check. Any other callers of FrameDistanceBounds probably need the same move, so I'll search for them.

The tests should pin down that both coarse and fine bounds contain FrameDistance at every sampled position, across sizes, shapes and the centre and axis sweeps. The fine bounds should also stay tight: hi - lo at most 64 * 64, so a regression to loose fine bounds gets caught. Shapes 0, 1 and 8 should report not wavy. In that last check I'll keep the range in a named local rather than a temporary, because of the reference.